Several C++ sources in the print geometry and stroke code have drifted from the project's formatting style: trailing comments are misaligned, lines run past the column limit, and blank lines are doubled. Bring them back in line so formatter checks pass and real diffs stay readable.

In this file, the trailing comments on the SourceMeasure members do not line up. The comments for input_error and box start a few columns before the one on paint_boxes, the longest declaration. The run_clip_prepasses call in run_print_geometry_kernel wraps its ClipPrepassRequest brace initializer across three lines, which the formatter would lay out differently. The related stroke files have the same kind of drift: an extra blank line after path_length and between helper functions, cubic_head and cubic_tail declarations that are too long, and awkward wrapping in flatten_cubic_leaves and flatten_exact_piece. I plan to let the configured formatter decide every layout rather than hand-tune anything.

This is purely whitespace and line breaks. Every token, argument order and comment text stays the same, including the &measure.paint_boxes pointer passed in the request. So behavior cannot change and no new test is needed. The existing tests should still pass, and the check that matters is a clean run of the formatter's check mode over these files.